The CSV parser and the live-response reader throw an error type that lives in the API layer, so import and live code depend on the API module only to report failures that carry details. The wanted outcome is for that detailed error to belong to the shared common layer, so lower modules can raise and catch it without reaching up into the API, with no change in behaviour.

Right now `inspectImportText` catches `ApiError`, reads its `line` detail, and turns it into a failed review. The type is only a `Failure` with a `Json` details member. It is thrown by `parseError` and `scanCsvRows` in the CSV parser and by `readLiveResponse`. Nothing about it is API-specific. Its home under `api/` is the whole problem: import and live code include an API header only to reuse it. I could move the header and keep the name, but "ApiError" would then mislead in common code. So I am moving it to `common/detailed_failure.hpp` and renaming it `DetailedFailure`. Its constructor and `details()` stay the same.

Every include and catch has to follow. That covers the API answer wrapper, which still serializes `what()` into `error`, plus the CSV and limits tests, the fuzzer, and the doc comments that name the type. I still need to search the project for any other `ApiError` uses. The existing tests that check `what()` and `details().at("line")` already pin the behaviour and should pass unchanged under the new name.